The sources are not laid out the way the project's formatter would lay them out. Wrapped calls break at a narrower width than the formatter uses, and include groups are split differently. Bring this file and its neighbours into line with the formatter's output so that later changes show only real edits, not layout noise.

In writeClsid, the RegCreateKeyExW call is wrapped so that the trailing nullptr argument sits on a second line. That looks like a narrower column limit than the one the formatter now enforces. At the wider limit, the whole argument list fits on the first line, and the break falls after the != operator, before ERROR_SUCCESS. The same mismatch probably runs through the related headers and tests: short one-line function bodies, include blocks, and wrapped Invoke calls all differ from what the formatter emits. The root cause is likely that the code was never run through the current configuration.

I will rerun the formatter, not adjust lines by hand. That way the whole tree matches one configuration, and future diffs stay clean. The change is layout only. Argument order, the KEY_WRITE access, and the return-false path all stay exactly as they are. It also reorders includes in the headers, putting oaidl.h before windows.h, and that ordering probably still needs a look to confirm it builds. No test change is needed beyond the existing suite still building and passing.